Both dual-transport device families (Dystal and Iridel) create themselves on CAN and on USB with near-identical hand-written sequences: validate the CAN ID and bus, construct, open the stream session, or check the path and open the serial port. Any fix to one copy must be repeated in the other. Creation should be written once and shared, with the current behaviour kept.

Today DystalDevice::createCan checks acceptCanId and acceptCanBus with kTag, constructs the device with the CAN ID cast to uint8_t, then opens the stream with kStreamId, kStreamMask and kStreamDepth, returning null on any failure. createUsb rejects a null path, constructs a USB device, opens the serial port at kBaudRate and returns null if it is not open, before going on to its family-specific setup. IridelDevice repeats both sequences nearly word for word. I'll move them into DualTransportDevice as static templates over the device type: createOnCan, taking the three stream values bundled in a small filter struct, and createOnUsb. I'm using templates rather than a virtual factory because the constructors are private and each family wants its own unique_ptr type back.

Because those constructors are private, each family has to declare DualTransportDevice a friend. createUsb keeps its post-open setup and now only checks for a null result. Tests should confirm that an out-of-range CAN ID, an unknown bus, a failed stream open, a null path and an unopenable port each still give null, and that a valid CAN ID and bus still produce a device.